On a phone the remote pages don't fit. The overlay and the phone control page seem to be laid out as desktop pages and then shrunk, so the text is tiny. Nothing checks that an overlay opened with `outline` and `shadow` in its address actually draws those edges. The phone page should also say which step the show is on, next to the current line. I want both pages laid out at the phone's own width, the overlay's outline and shadow visible (dark edges on yellow text), and the step shown. This is the screen the presenter holds, so it has to read well.

Today the end-to-end tests open pages in headless Chromium with `open(url, width, height)`. That gives a desktop window of the requested size. A desktop window ignores a page's viewport rules, so `window.innerWidth` reports the window size whether or not the page declares a viewport. Such a test can't tell a page that fits a phone from one a real phone would lay out at desktop width and scale down. That is why nobody notices the pages look shrunk on phones.

To see what a phone sees, I will add `emulatePhone` to `HeadlessChromium`. It sends `Emulation.setDeviceMetricsOverride` with the width and height, a device scale factor of 3, and mobile set to true, and returns false when Chromium refuses. With mobile on, Chromium applies the page's viewport rules the way a phone does. An `innerWidth` of 390 then actually means the page asked to be laid out at device width. Simply making the window narrower wouldn't tell me that. The pages themselves probably need a proper viewport declaration, and I still need to check each page for one.

The new test opens the program with `--remote`, takes the controller, and moves to the first step. It waits for the clipboard to hold "First step". It then opens `/overlay?outline=2&shadow=1` at 390 by 844 and turns on phone emulation. Before reading any styles it waits for the `.qc-text` element to show the step text, so that it doesn't check a page that is still empty. On `.qc-text` the test checks these computed styles:
- the stroke width is 4px for outline 2, and I need to confirm that this is how the overlay turns the number into pixels;
- the stroke colour is black, because the text is yellow;
- the text shadow begins with black, since Chromium puts the colour first in a computed shadow.

Next it opens the phone page at `/` under the same emulation. It waits for the status element to read "step 1 of 3", and prints the actual status if that never happens. It also checks that `innerWidth` is 390. The test finishes by quitting with Escape and expecting exit code 0, like the neighbouring tests. "Of 3" assumes the test show has three steps, which I should check against `showPath()`.